The layout tests at 960x546 pin only some of the panel's controls. In the header they check power, addBand, deleteBand and brandBadge, but not the output and mix controls. In the band panel they check Release but not Threshold, listenBand or bandBypass. Any of these unchecked controls could drift out of place without a test failing. Extend the tests so every header and band-panel control has a fixed expected position and size.

HeaderAndGraphSitWhereTheyBelongAt960x546 walks a list of ExpectedBounds. For each one it compares boundsInPanel(control(id)) against the expected rectangle and streams the id on failure. DynamicBandFillsTheBandPanelAt960x546 does the same for bandStatic, bandDynamic, Frequency and Release. Adding the missing controls is just adding entries to those initializer lists, with no new helpers. I want to keep them in the existing tables rather than write separate tests, so each failure still names its component. The new values are output at 416,45 (79x40) and mix at 500,45 (79x40), level with the other header controls at y 45. Threshold sits at 601,418 with the same 53x73 size as Release. listenBand and bandBypass stack at x 881, at y 414 and 458, both 31x31.

I should check that control() finds these ids under exactly these names. "Threshold" is capitalised like "Release" and "Frequency", while "listenBand" and "bandBypass" are camelCase. These rectangles have to match what the editor lays out at 960x546, so I probably need to confirm them against a real layout pass rather than guess. The other test files only get their case tables split one entry per line, and that doesn't affect this file.